The shop's sign always opens a maker site address that is hardcoded in the shop screen. It should follow the maker site the game is configured with, so the address lives in one place. If no site is configured, clicking the sign should do nothing.

Right now Shop::Label12Click passes a file-local constant, kMakerSite, straight to GameFunc::OpenWebPage. So the shop screen has its own copy of the maker's address. It can drift from whatever the rest of the game treats as the maker site, and it can't be turned off. The main menu logic probably already knows this address, since MainMenuLogic::MakerSiteAddress exists. I'll read the site from there instead of keeping a second constant, and drop kMakerSite. That means including base/MainMenuLogic.h in the shop screen.

The edge case is an empty address. Calling OpenWebPage with an empty string would ask the system to open nothing, or fail in some platform-specific way. So I'll only call it when the returned string isn't empty, and otherwise the click is a quiet no-op. I still need to check what MakerSiteAddress returns when nothing is configured. A test should pin down two things: clicking the sign opens exactly the configured address, and with an empty configuration OpenWebPage is never called.